A take misses the start of what was said: recording only begins once the file and encoder are ready, not at the Record press. Separately, with no sound server the app should say there is no sound server rather than report that a take failed.

Today Recorder::initWithPath builds the queue and sets run_, but the input only opens later, so the first moments after the press are lost. The recorder is made at the Record press, so I can prime the queue with AudioQueuePrime right in initWithPath. The input then opens at the press instead of waiting for the file and encoder. If priming fails I only log it with NSLog and carry on, since the take can still start later, just less promptly.

The device layer now has a Backend::None, and newInput returns null when no PulseAudio server answers. prepareToRecord already handles a missing queue_ by calling abandonTake and failTake. In that path I check AudioDevice::backend() and, when it is None, pass the localized "NoSoundServer" text, keeping the old message for other failures. That needs the AudioDevice header included. Tests should pin down that a take's edges land near the press, within about 0.15 s. They should also check that no take in a run comes out empty.